The mixer's UI test sits idle for a fixed 600 ms on every run. It does this only to show that "Mix automatico" does nothing when no deck is named. The test should keep only the positive crossfade path, so the suite runs faster and stays reliable without losing coverage that matters.

Right now the mixer test sets HScroll1 to 5001, types "tre" into Text1 (no deck), clicks Command1, and sleeps with QTest::qWait(600). It then checks that the crossfader has not moved. Only after that does it type "2" and wait for the value to drop below 5001. The negative step is the weak part. A fixed sleep costs time on every run and can only prove nothing happened within that window. On a slow machine it says even less. Shortening the wait does not help, because you cannot wait for an absence. The companion cleanups elsewhere drop UI cases that are pinned at another level, so I want the same here. Before I drop this one, I need to check where the "no deck named does nothing" rule is tested apart from the UI, probably in a mixer unit test.

Next I remove the "tre" click, the sleep and its assertion. The comment then says only that the fade comes from the named deck and takes the place of a running crossfade. Setting HScroll1 to 5001 has to stay, because the remaining waitFor relies on starting from that value. The test should still pin down that naming deck "2" moves the crossfader down from 5001.